The Win32-style window layer over Qt has gaps that keep shell code and its tests from working without reaching into Qt. There is no way to turn screen coordinates into a window's client coordinates. Nothing walks a dialog's controls in template order, finds the next or previous Tab stop, or reports which control has the keyboard focus. Nothing reports a control's window class. Callers want these on the familiar MFC/Win32 terms so that focus order, layout and control kinds can be checked through the same interface the shell uses.

Today CWnd in this header offers GetClientRect, GetWindowRect, GetParent, GetDlgItem, GetDlgCtrlID and SetFocus. There is no ScreenToClient, so a rectangle from GetWindowRect cannot be made relative to a parent without Qt. There is also no GetWindow, GetNextDlgTabItem or GetFocus, and no free GetClassName beside SendMessage and PostMessage. Tests have been reaching into Qt directly for these, and I want them to drive everything through the layer. I'm adding the declarations here; the bodies live in the Qt side.

GetWindow covers only GW_CHILD and GW_HWNDNEXT. It walks QObject children in creation order, which for a dialog's controls should match template order. It skips top-level widgets and anything without a handle. GetNextDlgTabItem follows Qt's focus chain and stops at widgets with TabFocus that are enabled and visible to the dialog. It wraps round, and it starts from the dialog itself when pWndCtl is null or belongs to another window. That start gives the first stop, or the last one with bPrevious. GetFocus is static and climbs from QApplication::focusWidget to the nearest widget with a handle, because focus may sit inside a part of a control that is not a window itself. GetClassName maps widget types to the Windows class names: Button, Edit, Static (labels, for texts and icons alike), SysListView32 and msctls_updown32. It copies at most nMaxCount bytes including the NUL, and returns 0 for a dead handle or any other window. Tests should pin down tab order with the wrap, hidden and disabled controls being skipped, GetFocus landing on a control, and truncation in GetClassName.